When a new release dies before it finishes starting and the next start puts back the previous install, the log of the start that died should stay in the log ahead of the rollback message. That way users can still see why the release failed.

In closedWhileTheReleaseStarts, the test first checks that the log holds the "Failed to open fragment shader" error. It then starts the program again and expects the wentBack message to appear before "Starting Client...". It looks that up with find, which returns the first occurrence. Once the log keeps the lines of the start that died, that start has probably already written its own "Starting Client..." earlier in the file. The first occurrence would then come before wentBack, and the comparison would fail even though the order is right.

What I actually want to check is that wentBack comes before the client start of the install that runs after the rollback. That is the last "Starting Client..." in the log, so rfind is the right lookup. I am not trying to count occurrences or pin down an exact position, because the dead start's lines may vary. I am also extending the comment to say that those earlier lines are kept. The behaviour that keeps them lives elsewhere and still needs to be in place for this test to pass.